The source files no longer follow one formatting style. Short single-statement bodies, empty catch blocks and braces are laid out differently from file to file. I want them brought to the project's style, so that reviews show only real changes and not layout noise.

In this file, TableClass::execute spreads a one-statement body, the call to the connection's Execute with the Jet SQL, across four lines. executeIgnoringErrors closes its empty catch of AppError on a separate line. The other sources have the same kinds of drift. There are single-statement ifs split over two lines, trailing comments padded to different columns, braces placed inconsistently, and empty constructor bodies with no space inside them. The style wants short bodies on one line and empty blocks written with a single space inside.

I will reformat only. execute still forwards the string to the engine's connection. executeIgnoringErrors still swallows only AppError and lets anything else through. Behaviour stays the same, so no new test is needed. A build and the existing suite should still pass, and a re-run of the formatter should produce no further edits. I'll keep this separate from any logic change so the history stays easy to read.